Whenever the gallery rebuilds the detail view of a collection, it throws away and recreates every fixed part of it: the heading and hint, the back arrow, the series name and theme, the change-model button, the thumbnail size slider, the selection and size lines, the enlarge button, the edit-later note and the layout choice headings. Keyboard focus, the slider's drag state and screen-reader context are lost each time, and the view visibly rebuilds under the user. These parts should survive a rebuild of the detail and still show current content. The series list must behave exactly as it does today.

Today `GalleryPage::rebuild()` has a detail branch that records `m_detail = m_content` and `m_detailNarrow`, calls `build(layout)`, then `dropUntaken()`. There is already a keep and take-back mechanism: `takeBack<T>` finds an untaken entry in `m_kept` with the same key and parent, and `keep()` records a new one. `dropUntaken()` then deletes whatever no build asked for. But the shared helpers (`addHeading`, `addCollectionHeading`, `thumbnailSlider`, `addDetail`, `addEditLater`) and the layout choice headings in `NewProjectGallery::addLayoutChoices` still call `new` every time. So every rebuild of the detail makes fresh widgets. That is what loses focus and slider state and makes the view flash.

My plan is to route each of these through `takeBack`, creating and `keep`ing only when nothing comes back. One-time setup such as object names, word wrap, cursor and fixed I18n bindings goes inside the creation branch. Anything that depends on the current build is applied every time. The series name and theme get `setText` on each pass, since the series can differ. The back arrow and change-model button take a `back` callback that may capture a different series, so I disconnect `clicked` from `this` before connecting again; otherwise a reused button would fire old handlers too. The enlarge button's connection captures only `this` and the button, so it can stay as it is.

Some reused parts carry leftover state. The selection and size labels are bound to empty plain text on each build, so a reused label does not show a stale selection; the page fills them in afterwards if there is anything to say. I call `show()` on the enlarge button because code elsewhere probably hides it in some states, and a reused one would stay hidden. A reused slider keeps its `valueChanged` connection, which already writes `m_env.thumbnailSize` and calls `applyThumbnailSize()`, so I only `setValue(m_env.thumbnailSize)` to bring it in line with the current size.

The catch is that `addHeading` and probably other helpers also run when the series list is built, and that branch never calls `dropUntaken()`. If `keep` ran there, `m_kept` would collect list widgets that the list teardown deletes or that never get dropped. A later detail build could also be handed a list widget with a matching key and parent. So I add `m_buildingDetail`, set to true only around `build(layout)` in the detail branch. While it is false, `takeBack` returns null and `keep` does nothing, and the list build behaves as before with fresh, untracked widgets. I considered using separate keys for the list instead, but the helpers don't know which mode they are in, and one flag at the single call site is simpler. The header comment on `takeBack` should say it is always null while the series list is built.

`addEditLater` and the choice headings use `layout->parentWidget()` or `body` as the parent rather than `m_content`. Since `takeBack` matches on parent, they are reused only while that parent survives, which is what I want. The choice-heading lambda now captures `this` to reach `takeBack`. I still need to check that nothing else connects to the reused widgets on each build and so stacks connections.

A test should rebuild the detail twice and check that the heading, back button, slider, selection label and enlarge button are the same objects both times. Clicking back once should run the handler exactly once, for the newest series. The selection and size labels should be empty right after the rebuild, and the slider's value should match the current thumbnail size. After building the series list, no entries should be added to the kept list, and a following detail build should get fresh widgets rather than list ones.